When a form import fails partway through a table, the rows that table already wrote stay behind. For example, a missing screening lookup on the second observation still leaves the first observation in the database. The database then holds a half-imported table that is hard to spot and awkward to clean up. Each table in a form should be all-or-nothing. If anything inside a table fails, none of that table's rows should survive once the program ends. Tables that finished before the failure should stay committed. The user should still get the usual error message.

The importer walks the tables of a form in order and writes each row as it goes. There is probably no transaction around a table, so each insert or update becomes permanent on its own. When a later row fails, for instance because the lookup for a `mapscncode` needs a SCREENING table that does not exist, the importer reports the error. The earlier rows of that same table are already durable. Nothing ties the rows of one table together, and that is why partial tables appear.

The fix is to give each table its own transaction. I start it when the importer enters a table and commit it when the table completes. A failure inside the table must never reach that commit. I do not want to add an explicit rollback in the error path. Instead, I leave the transaction open while the error box is shown and the main window waits. When the application is torn down, the connection closes without a commit and the database discards the work. That way the only thing that makes a table's rows permanent is a successful commit at the table's end. One caveat still needs a look: whether the shutdown path really rolls back, rather than commits, an open transaction on `dbDataBase`. Everything here depends on that.

There are edge cases to respect. Tables before the failing one must already be committed, so the picklist rows survive. A table that fails on its first row leaves nothing behind either way. The program's exit code stays 0 and the error still shows as a single message box. I also need the transaction to be per table, not per form. One transaction for the whole form would throw away the good tables too.

I am replacing the test `ASecondRunUpdatesTheRowsItWroteBefore` with a new scenario. The schema has no screening table, and `dictobservation` has two rows: FIRST, then SECOND with mapscncode HE. The test should check several things. There is exactly one box, with caption "Larkspan" and text mentioning SCREENING. The window is waited on, and `dbDataBase` reports being in a transaction. A `TQuery` on that connection sees only FIRST, which needs the `Query.h` include. After `FApplication.reset()`, a fresh look at the database should show the picklist rows intact and `dictobservation` empty.

That combination pins down the behaviour. The in-transaction query shows the first row really was written, so the later emptiness comes from rollback and not from the write being skipped. The final checks show that commit and rollback happen at the table boundary.